The screen-colour calls in the shell's startup and heap-error code pass raw palette numbers, such as 7 and 0 for the grey-on-black recolour, and 4 and 132 for the memory-error message. Nobody can tell at a glance which colour is meant, or that 132 means blinking red. Write these colours in a readable form so the code explains itself, while the screen looks exactly as it does now.

At the moment RecolorScreen calls RecolorArea with 7 and 0. HeapErrorHandler draws "MEMORY ERROR IN HEAP" with 4 on 0, blanks row 11 with 4 and 0, and draws "CLOSING ALL FILES, PLEASE WAIT..." with 132 on 0. Going by the comment on RecolorScreen, 7 is light grey and 0 is black. That makes 4 red, and 132 is 4 + 128, red with the blink bit set. I'll include console/colours.h and pull its namespace into the anonymous namespace. Then I'll write kLightGrey, kBlack and kRed, and kRed + kBlink for the blinking line, so the blink reads as its own flag and not as a separate colour. I prefer named constants to inline comments because comments drift away from the code, and the names can be reused at other call sites later.

The main risk is a wrong value. I still need to check colours.h: kLightGrey must be 7, kBlack 0, kRed 4 and kBlink 128, and the constants need types that Console's colour parameters accept. Otherwise the output changes without any warning. A test should pin down that these constants equal those numbers, so the rendered attributes stay exactly the same.